The command-line tool prints a certificate for any verified entry, even if no second person has released it. The history window is gaining a release step, and a certificate should only go out when the record allows it. The tool should refuse such a certificate, print the reason and exit as refused, while labels still print as before. The tool also needs a way to release an entry, and that lookup must accept the same entry names.

Today `verifiedEntry` resolves `options.entryId` inline. A number is read as an entry id, and anything else goes through `idOfCertificate` and `readEntry`. It reports a record error, or "the calibration record holds no entry", and exits with `ExitUsage`. The new release command in the record commands has to resolve entries the same way, by number or by certificate. So I am moving that lookup, with its messages, into one shared function in recordcommands. Here I only call it and return `ExitUsage` when it gives nothing. This replaces the recordhistory include. The messages and the exit code stay the same. The not-verified check keeps its `ExitRefused`.

In `makePage` I ask `certificateRefusal(*entry, label)` for a reason. The label settings go in, probably because they decide whether a release is required. A non-empty reason stops only a certificate: it is printed and the tool returns `ExitRefused`. The label path is left alone, because releasing is about the certificate, not the sticker. I compute the reason before branching so there is one source of the refusal text, the same one the history window's tooltips should show.

Tests should pin down three things. Lookup by number and by certificate name still works, with the same error messages. A certificate for a verified but unreleased entry is refused with `ExitRefused` and the reason. A label for that same entry is still produced.